Turning a cell into a whole number goes wrong for values that don't fit. A decimal that is infinite, NaN, or outside the 64-bit range gets cast straight to qint64. The text forms "inf", "-inf", "nan", or something like "1e400" are accepted as numbers. The caller then gets a garbage integer instead of an error. These conversions should fail with an overflow error ("Desbordamiento") that names the column when it is known. Every value that does fit, including the most negative one, must still convert. Separately, each cell currently carries a QVariant plus its own column name. Cells should be small and keep every kind of value intact.

Right now a Value keeps its payload in a QVariant `v_` and a `column_` string. Every accessor unwraps the variant again: `toText`, `toDouble`, `toInt`, `toDateTime`, `toBytes` and `toBool`. `toInt` takes the Integer kind directly and otherwise sends `toDouble()` through `redondearPar`. That function rounds half to even with `std::nearbyint` and then does a bare `static_cast<qint64>`. For infinity, NaN, or anything at or beyond 2^63 that cast is undefined, so the result is arbitrary. `toDouble` on text also trusts `QString::toDouble`, which may yield a non-finite value for inputs like "inf" or "1e400"; I'm not certain of Qt's exact behaviour for each, so I'll reject non-finite results explicitly.

The range check belongs in `redondearPar`, after rounding. I reject anything that is not finite, anything below -9223372036854775808.0, and anything at or above 9223372036854775808.0. The asymmetry is deliberate. -2^63 is exactly representable and fits qint64, but +2^63 does not. Every double strictly below 2^63 does fit, because the largest such double is 9223372036854774784. That is the whole reason for using `>=` on the upper bound and `<` on the lower one. For text, `aDecimal` accepts a parse only when it is both ok and `std::isfinite`. "1e300" still reads as a number; "inf", "nan", "  INF " and "1e400" fall through to the type-mismatch error.

For the size of a cell, I want to drop the QVariant and the per-cell column name. The payload moves into typed members `s_`, `i_`, `d_`, `t_` and `b_`, probably overlapping in the header so that a `static_assert(sizeof(Value) <= 32)` holds. The column name then has no home in the cell. So the conversions take it as an optional `const QString*` instead: `aTexto`, `aDecimal`, `aEntero`, `aFecha`, `aBytes` and `aLogico`, with `fail` taking the same pointer. The existing `toInt`/`toText`/… names are still used by tests and callers. They probably stay as thin wrappers in the header, and whatever `Answer::value(row, name)` returns has to supply the column pointer. I still need to check that. The test expects a lookup by "VALOR" to report the column as 'Valor', so the declared name is what gets passed, not the lookup string.

When the overflow happens inside `aEntero`, the plain "Desbordamiento" from `redondearPar` lacks context. I catch it there and rethrow "Desbordamiento en la columna '%1'" when a non-empty column is known, and the bare message otherwise. Conversion to decimal runs first and outside that try, so a Null or unparsable text still raises the usual Null-use or type-mismatch message.

Without the QVariant I lose its free equality and conversion. So I add `variant()`, which rebuilds a QVariant per kind with Null giving an empty one, and `operator==`, which compares kind first and then the matching member. Tests compare rows as vectors of Value, so that is needed. `aLogico` stops going through the decimal path and tests `i_` or `d_` against zero directly. Decimal-to-text formatting keeps its behaviour: whole values under 1e15 print as integers, others with 15 significant digits. Dates keep the date-only ISO form at midnight.

Tests should pin down the overflow cases. Both infinities, NaN, 2^63, -9.3e18 and 1e300 must throw on toInt. -2^63 must convert to the qint64 minimum, and 9223372036854774784.0 must convert exactly. The non-finite texts must throw on both toDouble and toInt, while "1e300" still reads as 1e300. A round-trip over every kind should check that large integers, -0.0 as Decimal, long and non-Latin text, empty text, bytes with NUL, and local and UTC dates come back unchanged. It should also check that the Null error names the column.